The text type used for catalogue values is named after one particular character encoding. That misdescribes it: what it holds is a value as the catalogue stores it, and the name pushes readers to assume encoding behaviour the type does not promise. I want it renamed to say what it is for. Every use should follow, including the tests and their helpers, so no trace of the old name remains. The test files should also be brought back in line with the project's formatting, so the rename does not leave lines that break the layout rules.

Right now the tests build catalogue values through `GbkText`. In this file it appears twice, both on one line: the `PagePaths` test declares the item code as a `GbkText` made with `GbkText::fromAscii("3000000001")` and passes it to `ItemFolder`. Elsewhere the name runs much deeper. There are `std::get<GbkText>` reads from the catalogue's variant, `addRecord`, `write` and `setCell` calls, and a test helper called `Gbk` that turns literal Chinese text into a stored value. The name is the problem. It describes an encoding, not the role the type plays, which is the catalogue's own text. So I'm renaming the type to `CatalogueText` and the helper to `Stored`.

One option the code leaves open is a type alias that keeps `GbkText` working alongside the new name. I don't want that. Two names for one type would leave the misleading one in circulation, and tests are exactly where newcomers copy patterns from. A clean rename of every use is cheap: it is mechanical, and the compiler will point at anything I miss. The `std::variant` reads need care because `std::get<GbkText>` must become `std::get<CatalogueText>`. Otherwise the old name just stops compiling, and it must not survive through some other route. Whether non-test code and the helper header carry the old name in comments or other identifiers still needs a look.

The new name is longer, so several lines go past the column limit. Those are mostly the `EXPECT_EQ(std::get<...>(...), ...)` lines in the catalogue tests, and the formatter has to rewrap them. I'll run the formatter over every file I touch rather than hand-wrap. In this file it also fixes lines that were already wrong. The two `OpensWithMarker` expectations and the `page->text(hit->line)` comparison get wrapped. The `FailureReport(...).substr(0, 22)` expectation fits on one line, so it gets joined. The preview-address test's `savePage` calls get the same treatment. None of this changes any string literal.

No behaviour changes, so there is nothing new to test. What matters is that the existing tests compile and pass against the renamed type with their expectations untouched. For example, the `ItemFolder` page path must still come out as `/w/content/255710/3000000001/3000000001.info.txt`, and the failure-report text must stay byte for byte the same.